The winner badge and the title logo look cramped: "WINNER" sits tight against the two stars on the badge, and "Cribbage" in the logo runs up against the right edge of its picture. The playing cards shown in the logo's small fan and on the application icon also look soft, because they are stretched from a small ready-made card image, most visibly when enlarged for the icon. I want both pictures to have room for their lettering and every card in them to be as crisp as the card design allows, since the logo and icon are the first things a player sees.

Right now winnerBadge paints on a 90 by 30 canvas. It draws a rounded plate 88 wide, places two stars at x 10.5 and 79.5 with an outer radius of 5.6, and writes "WINNER" in a 12.5 point bold font into a 58-wide box starting at x 16. That leaves little space between the word and the stars. logo paints on a 180 by 60 canvas. It draws three cards into 28 by 38 rectangles by calling drawImage on card(fan[i]) and sets "Cribbage" in a 27 point font inside a 128-wide box that starts at x 52, which runs to the right edge of the canvas. icon does the same with cards, drawing card(cards[i]) into a 118 by 160 rectangle.

The blur comes from card() returning a raster at the card's design size. The two-ended scale factors work out to roughly 1.66 for the icon and roughly 0.39 for the logo fan, with a rotation on top, so either way the painter resamples pixels rather than paths. The fix is to draw the card's vector artwork straight onto the target painter. That means a drawCard(QPainter&, int) entry point that paints into the card's 71 by 96 design box. card() can probably be built on top of it so both stay in step. In logo and icon I then translate to the corner of the target rectangle and scale by target size over 71 and 96. The save/restore pair that each loop already has undoes these transforms. Another option would be to render a larger card raster for each use, but that still resamples under rotation and means a size to choose per caller, so painting the paths is simpler and sharp at any size.

Some details need care. The icon's dark shadow rectangle is drawn before the translate, so it stays in outer coordinates and keeps its current offset. Pen widths inside the card art are scaled along with everything else. At about 0.39 in the logo, hairlines become very thin, which should be checked by eye. In the icon they become thicker, which probably looks fine. The x and y factors differ slightly in both places, but the distortion is negligible.

For the badge I widen the canvas to 100 and the plate to 98. I pull the stars in to radii 5.2 and 2.2, centred at 11 and 89. I widen the text box to 64 starting at x 18 and drop the font to 12, so the word has clear space on both sides. For the logo I widen the canvas to 200, take the font down to 26, and give both the shadow and the gold text passes a 147-wide box, moved one pixel right to x 53 and x 52.

Whatever places these images probably assumes their old sizes, so any code that positions the badge or the logo by fixed widths of 90 or 180 still needs a look. The header needs the new drawCard declaration, and the card module needs its definition.

For checking, the preview tool's zoom-badges sheet already covers winnerBadge and logo, so the new spacing can be judged there. A unit test should pin the new canvas sizes, 100 by 30 and 200 by 60, so a layout that depends on them does not drift silently. Any existing test that compares card() images should keep passing if card() now goes through the same painting path.